Two app test files each carry their own copy of the code that runs a built program as a child process and captures its exit status, stdout and stderr. The copies have drifted: one clears the worker marker and sets the data directory, the other restores default SIGPIPE/SIGXFSZ handling and allows per-test setup. I want one shared way to run programs in tests, so every test launches the program the way a user's shell would.

Today this file forks, unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and apps::kWorkerMark, sets XDG_DATA_HOME to `dataHome`, sends stdout and stderr to `.stdout` and `.stderr` files, and execs. The parent waits, maps a signal death to 128 plus the signal number, reads both files back and deletes them. The other test file repeats most of this. It does not touch the worker marker, but it resets SIGPIPE and SIGXFSZ to their defaults and calls an optional `inChild` hook before exec. Each copy is missing something the other has, and a fix to one never reaches the other.

I'll move the fork/exec logic into a shared helper, `apps_testing::RunProgram`, with its `Result` type, in tests/apps/run_program.h. The helper takes a map of extra environment variables and an optional `inChild` callback. I'll keep each file's local `RunProgram` as a thin wrapper so the call sites don't change. Here that means passing XDG_DATA_HOME in the map, and the other file passes an empty map and its hook. The shared helper should do the union of both copies: clear the display variables and the worker marker, restore default signal handling, then apply the extra variables. The callback runs last, after the streams are redirected, so a hook can still change the streams or limits.

The exit-status mapping and the cleanup of the temporary output files must behave exactly as before. Headers and helpers used only by the old copy, such as the fork and wait includes, probably need a look once it is gone. The existing tests are the check. Output, exit codes and data-directory behaviour should be unchanged in both files, and tests that rely on SIGPIPE or a file-size limit should still end with the same signal status.